A benchmark cannot tell how much of a run's wall time went to deliberate, time-scaled pauses and how much went to real work. We need the process to report the total scaled pause time requested so far, across all threads, so benchmarks can subtract it.

Today pause computes the scaled length through scaledPause and sleeps only when that length is greater than zero. Nothing remembers how long it slept. A benchmark that measures wall time therefore mixes intentional pauses with real work, and it has no way to separate the two. I'll keep a process-wide running total in an anonymous-namespace std::atomic<long long> of microseconds. pause adds to it right before sleeping, and a new pausedInTotal accessor reads it back. An atomic fits because pause can be called from several threads at once. Relaxed ordering is enough, since the value is a standalone counter and orders no other data.

The total records the requested scaled length, not the time actually slept. Oversleeping by the scheduler therefore isn't counted, which matches the header's wording "asked for". Zero or negative scaled lengths skip both the add and the sleep, so a time scale of zero leaves the total untouched. The header needs the declaration. A test should show that several pauses sum exactly to their scaledPause values, that concurrent pauses from multiple threads add up without loss, and that a zero-length pause adds nothing.